The unmatched re-scrape skips any work that has a file bound by hand. That leaves those works unmatched forever, even though a manual binding only says which work a file belongs to. It says nothing against looking the work up. Such works should be looked up and matched or merged like any other unmatched, unconfirmed work. The file keeps its binding and its binding flag.

Today `still_rescrape_target` treats a file bound by hand like a confirmation: the work counts as a target only while it is unmatched, unconfirmed and has no hand-bound file. `apply_match_or_merge` then answers `left_alone` for such works, and the task counts them as skipped. `write_back_local_name`, by contrast, filters only on `tmdb_id IS NULL AND metadata_locked = 0`. So the list, the name write-back and the store do not ask the same question of a work. The binding condition is the mistake, because a binding is about a file's owner and not about the work's metadata. I'll put one shared predicate, "unmatched and unconfirmed", in a single place and use it for all three. That keeps them from drifting apart again. `list_rescrape_targets` probably needs a look to confirm it uses the same predicate.

A merge moves files to the holder. A hand-bound file must keep `binding_locked` = 1 there. The header and task comments, which still mention binding, need updating. The tests should cover two things. First, the "bound by hand" case in the left-alone table now merges into the holder, with both files' flags intact. Second, a full pass matches a hand-bound work and leaves its binding unchanged.